Every window-level test fixture repeats the same boilerplate. Each one pins the clock, builds and opens the data module, logs in a user with all rights, provides a temporary home and scripted prompts, and then undoes all of this on teardown. The copies have already drifted apart: some set CurUserID and some don't, and some flush deferred deletes while others skip it. I want the workbook command tests to get that logged-in environment from one shared place and keep only their own settings, which are the fixed date and the main window.

Right now WorkbookCommandsTest derives straight from ::testing::Test. Its SetUp installs a lambda clock returning 2024-06-01 10:00, creates a TMyDataModule, points the MyDataModule global at it and asserts DataModuleCreate. It then sets CurUserName and CurUserUID to 管理员 and CurQuanXian to AllRightsString, and afterwards sets UseNetQuery and builds the TForm_Main. TearDown resets the window and then takes the clock, rights, global and module apart by hand. The fixture also holds a TestHome and ScriptedPrompts as members. The stock, stock-take, lease, settlement and goods fixtures do the same thing with small differences, so a shared LoggedInWindowTest base that owns the home, prompts, module, clock and login is the natural place for it.

I move this fixture onto that base. The base reads its clock from a `now` member, and settlement already uses that pattern, so I assign the date in the constructor so that it is in place before the base SetUp runs. SetUp calls the base first and then sets UseNetQuery and creates the window. TearDown destroys the window first and calls the base last, so the window never outlives the module. The MyDataModule, RightsTree, ScriptedPrompts and TestHome includes go away. OpenedFiles stays, because this fixture still holds it as a member.

One thing to check: this fixture also set CurUserUID to 管理员. I still need to confirm that the base sets CurUserUID, or that none of these tests reads it. The tests themselves stay as they are, and they should pass unchanged with the fixed date and the admin login.